A property-sheet session that ends with OK can leave a typed value field blank, and the element then describes badly, or the blank value is taken without comment. OK should either give an element whose description is valid model text or be refused by the page with "Invalid value!". Tests are needed that run such sessions across sibling pages and check the description. The edit-then-describe check now lives only inside one test fixture, so a second suite cannot reuse it.

This fixture's `EditThenDescribe` starts a `qv::Host` with the Parvel module and catalogue. It reads the JSON schematic, builds it into a per-stem folder, and runs the script on the element's sheet. It adds the first editor breach to the error. Then it prints the schematic with `WriteSchematic` and describes that print in a second host, reading back `d.desc`. All of this sits in the fixture's protected section, with a protected `Result` struct.

I want a new suite that runs OK on many pages and compares whole descriptions, or checks that OK is refused. That suite needs the same build, edit, print and describe sequence. Copying the body would let the two versions drift apart. So I am moving the body into the shared host fixture header as a free inline function returning `EditedAndDescribed`, and passing the documents folder in directly. The function has no use for the fixture's `folder`, and the new suite can pick its own per-row folders.

Here I keep `Result` as an alias, so existing tests compile unchanged, and the member becomes a one-line forward call with `folder / stem`. The moved code must behave the same. It still creates the folder, returns early when start, read or build fails, and reports "describe failed:" plus the error. The header now needs the schematic include. The caller's profile folder must already point at `documents`, as it did before. The existing tests here should still pass. The new suite should confirm that a refused OK reports "the sheet refused" and that the expected message box appears.